XmlDocument currently does more than parse and serialise XML: it also reads and writes files on disk. File access should move out of it into the platform layer, so that the XML document class deals only with bytes and every caller that loads or saves documents goes through that layer.

In this rule file code, readRuleFile calls XmlDocument::loadIfPresent, and writeRuleFile ends with document.save(path). That ties the XML class to the filesystem. Its header already offers parse(data, pathForMessages) and toBytes(), so the byte-level work can stay in XmlDocument. The file side (reading, treating a missing file as "nothing", writing atomically) belongs with the other platform file helpers. I'm giving it free functions next to them, with loadXmlDocumentIfPresent and saveXmlDocument here and loadXmlDocument for the tests. I'm not keeping static methods that forward to the new code, because that would leave the dependency in place.

The behaviour has to stay the same. A missing file still gives an empty optional, which leads to default RuleTables. An unreadable or malformed file still fails with the path in the message. Once load, loadIfPresent and save come out of the header, every caller has to switch: parameter files, port settings, the settings file, project documents, configuration files, batch run, the tests and the benchmarks. Some of those can then drop common/AtomicFile.h, though each one needs a check for other uses. Tests should cover three cases: a missing file gives defaults, a malformed file fails with line and column, and a save followed by a load round-trips the tables.